Text fields written to the delimited output quote only values that hold the separator, a double quote, or a line break. Other control characters pass through bare. The output should follow the same field-quoting rule used elsewhere in the project, so that every CSV field is written consistently.

Today AppendText scans the text and quotes it when any character is the separator, '"', '\n' or '\r'. When quoted, it doubles inner quotes and wraps the text in quotes. That is a private copy of the CSV rule, and it ignores other control characters, which then land in the file raw. The project has, or is getting, a shared text-escape header with AppendCsvField. The other side of the tool already uses that header for its message escaping, so the sensible step is to include it and have AppendText forward to AppendCsvField. I keep AppendText's signature, so callers stay unchanged, and I update its comment to say the rule, control characters included, is AppendCsvField's.

I still need to check exactly what AppendCsvField does with control bytes, whether it quotes them or escapes them, since that decides the output. A test should pin down plain text left unquoted, the separator, an embedded quote doubled, CR and LF, and one other control character. It should also cover a separator other than a comma.